The test hook for simulated memory exhaustion can only fail the very next array allocations. Tests therefore cannot reach a failure that happens partway through a sequence, for example the third array of a multi-array initialisation. That path never fails for real under overcommit. Tests need to be able to let a chosen number of allocations succeed before the injected failures begin.

Right now FailNextAllocations sets a single counter, g_failuresPending, and ConsumeInjectedAllocationFailure returns true for each allocation until that counter runs out. Every injected failure lands on the first allocation after the call. That covers the first array an initialiser creates but never a later one, so the cleanup and partial-state handling after a mid-sequence failure cannot be tested. I'll add a second counter that counts down successes first.

I'm giving FailNextAllocations a defaulted `after` parameter rather than adding a separate function. That keeps existing one-argument callers working with the old behaviour. In the consumer, the check for no pending failures must stay first. Otherwise a leftover success count with zero failures would quietly use up allocations for no reason. While successes remain, each call decrements them and returns false. Only then are failures consumed.

The header declaration and its comment need updating to match. A test should show that with after = N, exactly N allocations succeed before `count` of them fail. It should also show that after = 0 behaves as before.